Two or more hardware test files each carry their own copy of a silent transfer observer and a helper that looks up a MIDI output port's number by name. The copies have already drifted: one hardcodes the interface name, another takes it as an argument. They should be defined once, so every test uses the same definitions.

This test file defines its own Quiet, a TransferObserver that ignores status, showProgress and progress, and its own portIndex, which walks a MidiOutService's ports and returns the index whose portName matches the given name, or -1. A sibling test file has a near copy of both, but its portIndex takes only an AlsaMidiOutService and compares against the fixed interfacePort. The two versions differ only in that way, so I keep the name-taking form over the base MidiOutService and move both helpers into the shared helper file the tests already include. That file starts up the program and names the ports and bank bytes.

The shared helper file then needs the TransferObserver and MidiOutService includes. portIndex gets [[maybe_unused]] because some files that include the helpers probably never call it, and an unused function in an anonymous namespace would raise a warning. Since the helpers live in an anonymous namespace, each test still gets its own copy, so there is no linker clash. Here I just drop the local definitions. Existing calls already pass a name, and I still need to check that this file includes the helper file. The sibling call changes to portIndex(service, interfacePort), which works if AlsaMidiOutService derives from MidiOutService. Behaviour should not change: the tests should find the same port and still fail clearly with -1 when the interface is not listed.